When a shared effects region is attached, its header is taken on trust, so a bad magic value, a version mismatch, zero counts, or geometry that overruns the mapped size can cause out-of-bounds reads. Attaching should validate the header against the mapping and refuse anything inconsistent.

Right now fxLayout turns channels, frames and slots into a layout, and FxRegion::slot computes addresses from the header pointer plus kFxHeaderSize plus (block % layout.slots) * layout.slotSize. A zero slots count makes that modulo undefined. A header that promises more slots or frames than the mapping holds puts base past the end of the mapping. I want one function that, given the header and the mapped size, fills the layout and returns whether it can be used. It checks kFxMagic and kFxVersion, requires nonzero channels, frames and slots, and requires that regionSize() is nonzero and no larger than mappedSize. That keeps the checks in one place so callers cannot each do a partial version of them.

Callers that attach a region still need to call this and handle a false result. I should check where the mapping is opened. One thing to look into is whether regionSize() can overflow with large counts and wrap to a small value; the needed != 0 test only catches a wrap to exactly zero. Tests should cover a wrong magic, a wrong version, each count set to zero, a region one byte too small (rejected), and an exact fit (accepted).